The fuzzer source, like much of the codebase, doesn't follow the project's formatting style. In particular, the `largeReads` declaration breaks its ternary in an awkward, hand-aligned way. Bring the file in line with the project's formatter so it matches the rest and re-running the formatter produces no churn.

In the fuzz entry point, the `largeReads` vector is picked by testing `data[1] & 1`. The declaration is split after the first alternative of the ternary, and the second alternative is hand-aligned under it. The formatter the project now applies wants something else: break after the `=`, then put the whole conditional on one indented continuation line. The same style pass shows up in other files, with functions expanded out of one-liners, includes sorted, and long argument lists rewrapped. So I'm applying the formatter rather than adjusting the layout by hand, so that future formatter runs leave this file alone.

This is whitespace only. The condition and the two vectors, {65521, 7} and {4093}, stay exactly as they are, and so does the surrounding logic: the `splitCount` size guard and the construction of the splits. No behaviour changes, so no new test is needed. What matters is that the fuzzer still builds and the formatter reports the file as clean.